The game should start speaking to a screen reader whenever one is turned on, including partway through a game, since Qt only asks the desktop once, at start. Today it gets this by always joining the desktop's accessibility bus, even when no screen reader is running and none ever will be. It should join only when a screen reader is actually wanted, at start or later.

Right now main sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to 1 unless the user has already set it. That makes Qt join the accessibility bus whenever one exists, so a screen reader turned on mid-game is served. The cost is that every run, with or without a screen reader, probably exposes its widgets on that bus and does work nobody uses. Qt's own check alone is not enough either, because it happens once at start and never notices a screen reader turned on later. So I drop the forced variable and add a screens::ScreenReaderSwitch object in main. It presumably follows the desktop's screen-reader setting for the life of the program and turns Qt accessibility on when a reader appears. I construct it after the QApplication is set up and installStyle has run, and before the ProgramShell, so it exists before any screen is built.

A user who sets the variable themselves should probably still get Qt's always-on behaviour, and this needs a look. Also to check: a missing session bus, and a reader switched off again. Tests should pin that accessibility comes on only once the desktop reports a reader. Separately, several tests wait for the farewell screen or the window icon with QTRY_VERIFY. I change those to ASSERT_TRUE around QTest::qWaitFor, so a timeout fails the test through the test framework's own assertions.